The real-keyboard tests that have a host script type keys into a test window are flaky on loaded machines. When the window never gets the focus, or loses it, the injected keys go elsewhere. The tests then fail on confusing assertions, such as an empty key list or a missing hotkey fire, that say nothing about the real cause. The initial focus handoff should be more robust. When keys still go missing, each test should stop at once with a clear message that the window lost the focus, not report misleading failures.

Right now `Host::type` prints the `@@keys` request and waits for the host's line signal on `m_line` for up to 30000 ms. It then pumps for up to 5000 ms until the last recorded window key is "up 0x78", which is the F9 the host appends to every sequence. After that it pumps another 200 ms for posted hotkeys and tasks, and strips the F9 entries from `g_window_keys`. The result of that second `pump_until` is thrown away. When F9 never reaches our window because something else holds the focus, `type` returns just as it does on success, and the caller cannot tell.

That explains the flakiness. The fixture setup calls `type("focus")` once and trusts the host to hand the window the focus. On a busy machine that handoff can lose a race, and every test after it receives its keys somewhere else. The assertions then report "expected ElementsAre(...) but got empty", or a spawn count that is off by one. That reads like a hook or hotkey bug when it is really an environment problem.

The F9 sentinel is already the exact signal I need. If F9's key-up reached our window, the window had the focus for the whole sequence, since the host sends it last. So I'll have `type` return the boolean from that second `pump_until` and mark it `[[nodiscard]]`, which makes the compiler flag every caller that ignores it. I'll still do the 200 ms pump and the F9 cleanup before returning, so the recorded keys look the same on either path. I prefer this to a new query of the foreground window, which checks a different moment than the one when the keys actually arrived.

In setup, the focus request becomes a small retry loop that makes up to three attempts and stops at the first one that returns true. If all three fail, setup does not assert. The individual tests will catch it with a specific message. That keeps the failure attached to a named test rather than aborting the whole suite from a static setup routine. The loop body is empty on purpose. The call sits in the condition.

Every test call site then needs `ASSERT_TRUE(s_typist->type(...))` with the message "keys lost: the window lost the focus". These are `ASSERT`, not `EXPECT`, so the test stops before its content checks run on garbage. That covers the right-Alt tests in `RealKeys` and all the `RealHotkeys` tests, including both calls in `HeldDownFiresOncePerPress`. In `UnregisteredNeverFires` the check matters most. An empty `fired` list would pass vacuously if the keys never arrived, so asserting that F9 came through is what gives that test its meaning. There is one edge to keep in mind. If the first wait on `m_line` times out, F9 will almost certainly be missing too, so that case also shows up as false, which is acceptable.

For verification, the existing tests themselves pin this down. On a normal run every `type` returns true and the same content expectations hold. If I steal the focus during a run, the failure should read "keys lost" and not show a mismatched element list. I'll also check that nothing else in the project calls `type` and drops the result, because `[[nodiscard]]` will surface any such caller as a warning.